The search views in the main window are driven by twelve near-identical handlers, one copy per line for each action: opening search mode, closing it, the three search commands (find new, find new all, find all), and saving a found sensor. The two copies differ only in which frame and which line number they use. That makes it easy for the lines to drift apart, and every change to search behaviour has to be made twice. Both lines should share one path keyed by line number. What the user sees and what is sent to the gateway must stay the same.

Today each line has its own member handlers, such as Frame_LineTab1Button_SelectNewClick and Frame_FindNewTab2Button_FindAllClick. They feed two free helpers, OpenSearch and CloseSearch, which take the line frame and the search frame as pointers. OpenSearch runs the line's SpeedButton_AddNewClick and then shows the search view. CloseSearch hides the view, re-enables SpeedButton_AddNew and turns off add-new mode. Each search command calls the matching TGWYKomunikator method with a hard-coded 0 or 1 and then clears the view. The save handlers pass the slot and a fixed line to SaveSearchResult, which does nothing unless the client is active. Every behaviour exists twice, and only the frame names and the line number differ.

I plan to make the line index the only parameter. Two small accessors map 0 and 1 to the line frame and the search frame. OpenSearch and CloseSearch become members that take the index. One wiring routine loops over both lines and connects every button to a lambda that captures the index. The three search commands all have the signature void(int) on TGWYKomunikator, so one helper can take a member-function pointer, call it with the line, and then clear that line's view. That beats three more per-command helpers. I also prefer it to keeping the named per-button slots as thin forwarders, because then the header would still carry twelve declarations that mean the same thing. The save buttons in each search view's Slots get their own lambda, which captures the slot pointer and the line. This needs QToolButton included here.

Order has to stay the same. The command goes to the gateway before the view is cleared, and open still enters add-new mode before the view is shown. The lambdas look up GWYKomunikator when the button is clicked, not when they are connected. So the client only needs to exist by the first click. The slot lists, though, must already be filled when the wiring runs. AppendSlots runs in CollectChannelBoxes, so the wiring has to come after that. I still need to check where the wiring is actually called from, probably from WireControls. Every connection uses the form as its context, so the connections go away with the form.

The biggest risk is double wiring. The old per-line handlers were connected somewhere, probably in WireControls, and those connections must come out along with the declarations in the header. If they stay, a single click sends FindNew twice or saves a slot twice. I also need to check whether the line frame already connects SpeedButton_AddNew to its own SpeedButton_AddNewClick. OpenSearch calls that method itself, so a second internal connection would run it twice per click.

The header loses the twelve MainFindNew declarations and gains the accessors, the member OpenSearch, CloseSearch and the command helper. The wiring routine goes in the private section next to the constructor's other steps. The constructor is also being split into named steps, and the new routine fits into that sequence.

A test should click each button on each line and check three things. The gateway receives exactly one call per click. That call carries index 0 for the first line and 1 for the second. Only that line's search view is cleared. It should open and close search on each line and check that SpeedButton_AddNew ends up enabled and add-new mode is off. It should save from a slot in the second view and confirm the line passed is 1. It should also confirm that a save with an inactive client still does nothing.